The test that checks band-by-band reading against whole-frame reading uses a widened star (sigma 6) only as the very last frame, after the tie frame and far from the other stars. The report now follows the window's run, searching about the run's centroid, so a frame placed there probably never exercises the widened star along the tracked path. The wanted outcome is a test with a widened star in the middle of the tracked sequence, close to its neighbours, so that bands and whole frames are compared where a real run meets such a star.

Today the test writes three sigma-2 star frames at about (40.4, 531.9), (41.3, 533.0) and (12.6, 560.2), then the tie frame, then a sigma-6 "grown" frame at (30.2, 548.7) appended last. It asserts `bands.back().found` and, with no star specified and no noise cut, that `whole[3].x` lands near 30.5 for the tie. Measurement now runs as one pass tied to the window's run: the search centre comes from the truncated last centroid, and the report searches about the run's centroid. A wide star placed last, after the tie frame and some way from the previous centroid, is a weak probe of that path and may fall outside the search range or come after a stop.

I'll put the wide star third, at (40.2, 536.7) with sigma 6.0, next to the first two stars, so it lies within reach of the previous centroid and the widened star is measured mid-run. The following frames then have to carry on from its centroid. To give each frame its own sigma, I'll turn the pair list into a tuple list of x, y and sigma and pass sigma to StarFrame, which needs `<tuple>`. The separate grown frame goes away.

The indices move with the new order. The found check becomes `bands[2].found`, the widened frame's slot. The tie frame is now fifth, so the tie assertion reads `whole[4].x`, still near 30.5, because the tie goes to the smaller column. The field-by-field comparison of bands against whole frames, centroidSigmaPx included, stays as it is. It should still hold under every combination of star, noise cut and dark.